A catalogue page of a few megabytes is cut at 512 KB and ends with a note saying only its start is shown. Users need such pages shown whole, down to the last paragraph. Smaller pages must keep showing exactly as they do now.

Today the view guards against huge pages inside its own source. pageEnd scans at most MaxPageBytes (512 KB) and counts nesting up to MaxPageNesting (256), skipping elements whose end tag may be omitted and empty ones. It cuts the page before a tag and the caller then appends a note. That limit hides the end of large but ordinary pages. I am dropping these helpers from the view and pulling page limits in from the SkinControl skHtmlBounds header instead, probably a shared place that bounds layout cost without truncating by byte count. Whatever must still be reported goes through appendNote, which adds the note under the page as a block of its own, probably with a QTextCursor on the built document, instead of splicing text into the HTML.

The view also keeps a TPagePictures member. LoadText resets it, so raw text never inherits the previous page's pictures. showDocument presumably fills it, which still needs a look. The test should load a 2 MB body preceded by a pre block and check three things: the text starts with the preformatted line, it ends with the final paragraph, and there is no note. A small page must still be shown whole.